Tests driving the simulated satellite over its serial link have no way to tell how many command lines the simulator has actually taken in at a given moment. Writes are asynchronous, so counting received lines races the wire. A test should be able to put an inert note on the line, see it arrive in order with the commands, and have the simulator never answer it. Otherwise the check disturbs the exchange it is meant to observe.

Today `sim_link::_process` appends every incoming line to `_received` and then goes on to the echo and answer handling, so any line a test sends gets treated as a device command. I want a line starting with `sim_link::note_prefix` ('#') to still be recorded in `_received`, keeping its place relative to the commands, but to return before any echo or answer. No device command begins with '#', so the prefix can't be confused with real traffic. On the test side, `sim_session::lines_before_marker` writes "# marker", waits with `QTest::qWaitFor` until `received().last()` equals it, and reports how many lines came before. It returns -1 if the wait times out.

While I'm here, the 20 ms `idle_grace_ms` is duplicated in this file and in xband_transmitter, and the hex/OK/ERR helpers are duplicated in obc_computer and uhf_transceiver. I'm moving all of them into one shared `sim_wire.h` under `wire::`, which means `_send_due` and `_poll_ms` now read `wire::idle_grace_ms`. A test should pin down that a note gets no reply, is counted in `received()`, and that the marker count matches the commands sent ahead of it.